When refinement finishes while the condition estimate runs beside it, the backward error still takes a full pass over the matrix. It reads every row again for their norms and for the residuals of the answer, yet refinement has just computed those residuals for the answer it keeps. For large systems this repeats a memory-bound sweep at the end of every solve. Also, the forward pass through the stored lower factor in the specified solve runs on one thread whatever team is available. Both should go faster, with results identical to the bit for every worker count.

Today `backwardError` runs `errorNorms` over runs of rows. For each row it calls `rowNorms` for the row's magnitude sum and largest entry, then `Reduce::dot(row, x, n) - b[i]` for the residual, and folds these into `ErrorNorms`. With `Scales` it also records each row's max and adds the scaled row into a column-sum buffer. That part really needs the row in cache. In `refineAndCheck` scales are requested only when `canEstimate && !beside`. So when the estimate runs beside, the backward error's pass over `a` exists only to recompute row norms and a residual that refinement already computed in `countUnsolvedKeep`.

My plan is for refinement to hand over what it already has. The first residual pass takes each row's norms while the row is in cache, and the kept solution's residuals are returned too. I will add a second `backwardError` overload that takes `n`, a `RowNorms` (sum and max vectors), `b`, `x` and the residuals, so it never touches `a`. I considered caching only the row norms and still recomputing residuals, but that keeps the sweep I want to remove. The scaled path stays as it is: the column sums need the rows themselves, so that path still takes its own pass.

To avoid two copies of the arithmetic, I will turn the current body into `backwardErrorOf`, in an anonymous namespace, with optional `residual` and `norms`. The existing signature forwards nulls to it. `errorNorms` gains the same two optional arguments. When norms are given it reads sum and max from them and sets `row` to null. The residual comes from the array when one is given, and otherwise from the dot product. The rowMaxes/colSum branch must also require `row`, so a null row is never dereferenced. The new overload calls it only without scales anyway, but the guard keeps the pairing honest. `rowNorms` has to leave its anonymous namespace and lose `inline` so the refinement code can call the same function. Bit identity depends on the norms and residuals being produced by exactly the same `rowNorms` and `Reduce::dot(a[i], x, n) - b[i]` expressions, in whatever order workers run. The reduction over runs is unchanged, so the result should match the pass to the bit.

Edge cases: if the norms vectors are not of size `n`, or the residual pointer is null, the overload returns quiet NaN rather than reading past the ends. A NaN in `x` reaches the residual array the same way it reaches the dot product, so it should propagate just as it does in the spread pass. The `rs/ans/bns` path still divides by each row's max exactly as before.

Separately, `specifiedSolve` calls `RatioPass::lowerForward` without a worker count, and `refinePrecisely` passes 1 because each phase used to be a wait. I will pass `count` to `lowerForward`, which now splits its rows into blocks, and have `refinePrecisely` use the team's `count` for corrections through the ratios.

Tests should pin down three things. First, the norms-and-residuals overload returns the same bits as the full pass with three workers, both for an ordinary answer and for one carrying a NaN, and the NaN is still reported. Second, `lowerForward` gives the same result for every worker count, alongside the existing lower-backward check. Third, the existing checks that refinement steps and precise steps agree across counts should still hold.